The public C header describes sessions, containers and a monotonicity enum, but it has no way to express how an array's X or parameter values are spaced, how values between points are interpolated, or which compression code applies. The upcoming API for dimension descriptors, parameters, waveform sets and segments needs these as shared vocabulary, and it needs a clear place in the header where each group will live. Callers should be able to name these settings with stable, ABI-sized values. They also need to know which values are only summaries or defaults and cannot be set directly.

Today the header defines zel_monotonicity_t as an int-backed enum, with a trailing ZEL_MONOTONICITY_INT_RANGE_ = 0x7fffffff sentinel, and then the handle structs. After the container functions, such as ZEL_SetContainerPassword, it goes straight to the Errors section. Nothing in it describes data spacing, interpolation or compression. There is also no section for the dimension, parameter, waveform-set and segment entry points that are coming. Without these types, later functions would have to take bare ints, and their meaning would be documented nowhere.

I follow the monotonicity pattern exactly. Each new enum ends with an INT_RANGE_ sentinel at 0x7fffffff, so the enum's underlying type stays int-sized across compilers. Values are numbered explicitly so they never shift. The spacing enum has UNKNOWN, two opaque codes 1 and 2, linear and log equidistant, MIXED and DEFAULT. The interpolation enum has NONE, CONSTANT, LINEAR, POLYNOMIAL, MIXED and DEFAULT. MIXED is a summary the library reports when segments disagree, and DEFAULT is a placeholder, so the comments state that neither can be set explicitly. For POLYNOMIAL, each point gets order 0, 1 or 2, and the comment records that. Compression is different: the library attaches no behaviour to it and only round-trips whatever the caller stores. A plain int typedef fits that better than an enum that would list values we do not interpret. The comment notes that its initial value is 1.

I also add empty, banner-delimited sections for dimension descriptors, parameters, waveform sets and segments, placed before Errors. Each has an explicit end marker. This fixes where those declarations go and keeps the header's layout predictable as they are added. It declares no functions yet.

Since only types and comments change, existing callers are unaffected. Whatever setters later accept these types must refuse MIXED and DEFAULT, and probably also out-of-range ints, as the monotonicity comment says it does for its own values. Spacing codes 1 and 2 must be stored and returned without change. Tests should pin the numeric values of every enumerator and check that sizeof of each enum equals sizeof(int). Once the setters exist, tests should also confirm that MIXED and DEFAULT are rejected, and that compression reads back as 1 before any set and as the caller's value afterwards.